Text and memo objects on the vector layer cannot be edited where they sit. The layer tracks which object is being edited, but nothing opens an editor over it or ends the edit cleanly. A user who drags out a Text or Memo, or double-clicks one, should be able to type into it directly, with a single-line box for texts and a multi-line formatted editor for memos. Escape and Enter should behave sensibly, and a press elsewhere should commit the edit. The host application also needs to observe and steer the edit: get notified, filter keys, limit length, and read and set the memo's font and alignment.

Right now the vector layer only keeps a handle, fTextEditing, for the object being edited. CancelInteracts sets it to -1 directly, and DoUpdate does nothing but mark the hit index invalid. Nothing puts an editor window over the object, nothing writes typed text back, and nothing stops the layer from drawing the object underneath an editor. So "editing" today is just a number, with no behaviour behind it.

I want one editing path that lives in its own source file (vect/object_text_edit.cpp), with its state held in a separate struct that the header only forward-declares. The class gets a unique_ptr to TQXVTextEditState, created in the constructor, so the header doesn't pull in the Qt line edit or the memo editor. Texts use a qx::TQXLineEdit and memos use TQXMemoEditor around a TQXTextControl. Both editors are created lazily, once per window, and then reused. Creating them per edit would mean churning focus and widgets every time, and reusing them keeps settings such as the max text length stable.

Ending an edit needs a single entry point, EndTextEdit, which commits and closes. CancelInteracts should call it instead of resetting the handle. That way every path that cancels interactions keeps what the user typed rather than silently dropping it. The destructor is a special case. It already runs CancelInteracts, so I set a destroying flag first: the edit still commits, but nothing gets resized and focus is left alone, because the window may already be going away. Focus is the other subtle part. A font or colour dialog that belongs to the application takes focus, and that must not end the edit. Instead, FocusChanged on the layer hands focus back to an open editor. Escape means different things in the two editors. A memo commits on Escape, because there Enter means a new line. A text box commits on Enter, and Escape restores the original text.

Placement has to follow the view. DoUpdate becomes out of line so that, besides invalidating the hit index, it can call PlaceTextEditor on every update and view change. Memo drawing and the memo editor should look the same, so I pull the setup of font, colours, margins, spacing, border and zoom into SetUpMemoControl. Both the renderer and the editor then share it. SetObjTextEditMode ends any other edit, selects the target alone, and opens it through StartTextEdit/BeginTextEdit. If the object can't be edited, fTextEditing stays -1, and a negative handle only ends editing.

For the host I add notify events for activate and deactivate, plus OnTextEdit, which passes the object and whichever editor was opened. OnTextKeyDown receives the key by reference so the host can zero it out, and OnTextEditCursorMoved reports caret moves. TQXMemoEditCharInfo carries the inserting font, colour and alignment. Setting it applies the font to the selection and to what is typed next, and the alignment to the caret's line. Other parts still need looking at: the draw loop must skip the edited object, mouse-press handling must call EndTextEdit, and the clipboard memo format in the text control has to work with copy and paste from the editor.

A test should run against a real X display and drive the window the way a user would, with xdotool. Dragging out a memo should open its editor, two typed lines should be kept after Escape, and the memo should then draw on screen. On a text object, Escape should restore the old text and Enter should keep the new one. Text copied from the memo should show up on the system clipboard via xclip and paste into the text box. Hovering should still bring back the side-panel texts.